The render tests still assume the clips are compiled into the program, but the clips now live in a separate clip library installed beside it. The tests should read the clips from that installed library. They should also fail at the start, with the library's own message, when the library is missing or damaged, rather than later on a silent key.

Today the render test fixture calls InitParpboxResources() in SetUp. That registers the built-in resources. The end-marker test builds its ClipBank from ClipBank::QtResources(). Both rest on clips being inside the program file. The resource header is being narrowed to pictures and button faces only. The tool's main, the benches and the program's startup all check InstalledClipLibrary().error, and the tool and the benches switch to ClipBank::Installed(). So this test file should follow the same pattern, or it will look for clips in the wrong place.

The test will include ClipLibrary.h in place of Resources.h. SetUp will assert that InstalledClipLibrary().error is empty, so a missing library shows up as one clear failure with its message. The clip bank in the end-marker test will come from ClipBank::Installed(). RenderTake will probably reach the clips through the tool's own code, which now uses the installed source. Whether the render path still needs the pictures registered is something I should check. The end-marker test should still pin down that F01 is found and that its length in frames at 44100 matches what plays out.